LocalStore keeps its base directory, the flag that says whether it owns that string, and its in-memory study table as public fields. The tests and other callers read and depend on them directly. The study table and the index code behind it are meant to stand on their own, knowing nothing of the store, while the store keeps its own state private. Callers should get read-only access to the base directory, the ownership flag and the loaded study table. The existing base-directory and construction tests should keep checking exactly what they check today.

Today these tests reach straight into the store. They compare `store.baseDir` against the expected first line of the config file, check `store.baseDirOwned` for 1 or 0, and, after constructing a store on a directory with no hash file, expect `store.studyCount` to be 0 and `store.studyTable` to be null. That works only while those members are public fields of LocalStore with those names.

The store is being reshaped. The study count, the record array and the load time move into a studytable value, `table`, whose type the index code under index/ defines and which the store frees with `studytable_free`. The constructors stop listing every member in an initializer list. The header is to offer a const `getStudyTable()` returning a reference to `table`, documented as valid until the next call that loads, grows or compacts it. With the fields gone from LocalStore itself, these tests no longer compile. I want them to go through the store's read-only accessors rather than becoming friends of the class or reaching into private state. That way the tests pin the public contract, not the layout.

For the base directory, the accessor should return the same `const char *` as before. Then `EXPECT_STREQ` against the expected line still works. So do the comparisons with `std::string(1023, 'x')` and `dir.str()`, and the `== home / "store"` check inside the forked child. The ownership accessor should return the same integer, so the checks for 1 and 0 stay literal. For the empty-store case I read `studyCount` and `studyTable` through the table reference. That reference is read immediately after construction, with nothing in between that could reload the table, so its validity window is not an issue here.

The write-path tests read `studyCount` and `studyTable[0]` in the same way and need the same switch to `getStudyTable()`. Other callers that still touch the old fields probably need a look too. The tests should keep pinning the same behaviour. The first line of the config file becomes the base directory, and the store then owns it. Long lines keep their first 1023 characters. A null or missing file leaves the directory as given and not owned. A fresh store with no hash file has an empty table and writes nothing.